AntiAlias is accepted today but has no effect. The framebuffer is single-sampled and the setting is only stored, so 3D edges stay hard and every pixel is either fully covered or not at all. Programs that call AntiAlias(1) expect smooth edges on triangles. When the driver supports multisampling, the call should produce smoothed edges. Anything already drawn in 2D on the back buffer must still show under the 3D drawing, and turning antialiasing off must keep the picture exactly as it was drawn.

Right now the device's setAntiAlias just stores a flag and its comment says the framebuffer is single-sampled, so nothing reaches GL. To get antialiasing, the render target needs a multisampled copy of its picture. 3D drawing goes into that copy, and the copy is resolved back into the ordinary colour texture whenever the picture is read, for example through picture() or pullPixels. Copying in both directions needs a colour blit between framebuffers, so I'm adding one to GlState. It has to turn off the scissor and reset the colour mask, because both of those affect blits. After the blit the cached framebuffer binding can't be trusted.

The tricky parts are keeping both copies consistent. When multisampling is switched on, the existing colour gets blitted into the samples, and depth starts fresh. When the CPU uploads 2D drawing in bind(), that upload also has to be copied into the samples, or 2D drawn before RenderWorld would vanish. When it's switched off, resolve first and then free the buffers. The destructor must also free them. If GL_MAX_SAMPLES is below 2, or the framebuffer is incomplete, setMultisample returns false and the device's antiAliased() stays false. The request then changes nothing instead of failing.

The test should check several things. With antialiasing off, a white square rotated on black has no grey pixels. With it on, many edge pixels are grey. A blue Rect drawn in 2D still shows under the 3D with CameraClsMode keeping the colour. The centre stays white. Turning antialiasing off afterwards keeps the same grey count.